The content check on downloaded files rejects any puz or JSON body larger than 64 MiB as "too large", even when the file is perfectly valid. To check one of these files it also reads the whole body into memory, so memory use grows with the file. I want these files checked at any size while memory stays the same whatever the length. JSON validity must not change: one object or array, nothing after it. JSON nested deeper than 1024 levels should be rejected with its own clear message rather than a generic "not a json file".

Today `Problem` takes a byte array, the body's size and the kind. `BytesNeeded` returns `kWholeCeiling`, 64 MiB, for "puz" and "json", and 1 MiB (`kHeadBytes`) for the signature-based kinds. The day inspection reads that many bytes of the file and passes them in. Any body past the ceiling gets "too large for a puz file" or "…a json file". `PuzProblem` walks the whole buffer: header, both grids, then the NUL-terminated strings, checking every checksum. JSON goes through `QJsonDocument::fromJson` on the entire buffer. Both need the whole file in memory at once, which is the only reason the ceiling exists.

Raising the ceiling only moves the limit and makes the memory cost worse. So the check has to run on the body as it passes, a piece at a time. I'll turn it into an object with three parts. `Feed` takes each piece. `Settled` says when more input can no longer change the verdict. `Problem` gives the verdict at the end. The caller gets a `SetSize` to record the length the download counted, because that length, not whatever could be read back, is what "empty file" must be judged on. For the signature kinds the object still keeps only the first `BytesNeeded` bytes. Those kinds are settled once that head is full, and "any" keeps nothing. A puz or JSON body is fed to its own streaming checker. The puz checker carries the running checksums forward, probably for both the with-notes and without-notes forms the current code tries, since older files are accepted either way. Puz is settled when that checker says so. JSON is settled as soon as it has failed, because a failure can't be undone by more bytes. A valid JSON document must be read to the end to prove nothing follows it.

JSON gets a hand-written streaming validator rather than Qt's parser, which wants the whole document. The validator then has to carry every rule that `fromJson` enforced. The top level is an object or an array, never a bare number. Nothing may follow the document. It rejects trailing commas, leading zeros, a bare minus, bad escapes and short `\u` escapes, bytes that are not UTF-8, encoded surrogates, unquoted keys and misspelt literals. It accepts a byte-order mark and blanks before the document. Its nesting depth must be bounded so its state stays fixed in size. Past that bound it reports "a json file nested deeper than N levels" using its `kMaxDepth`, which should be 1024: exactly 1024 levels is accepted, 1025 is not. The HTML-page check stays on the kept head for every kind but "any", so an HTML error page is still named as such.

I'll keep a free `Problem(body, size, kind)` that feeds one piece and asks for the verdict, so existing callers and the table-driven tests keep working. The `QJsonDocument` includes and the whole-buffer puz code leave this file. `Step` stays, since the checksum work still uses it.

The day inspection has to change with this. It should read the file in fixed pieces into a reused buffer until the check is settled or the file ends, then set the size and ask for the problem. In the same function, the repeat-of-previous-day comparison should only open a regular file. A FIFO under that name would block the open for ever.

Tests should pin down the new JSON cases and the depth boundary. They should check that every way of splitting a body into two pieces gives the same verdict as feeding it whole, since a token, escape or UTF-8 sequence cut at a boundary is the likeliest bug. They should also cover valid files past the old ceiling and a previous day's name that is not a regular file.